The sockets test suite covers the refused-bind case twice. One test checks that an occupied port is reported as an AddressInUse error later. The other checks that closing the listener first drops that pending error. The two share a helper and almost all of their setup, and the closed variant only checks for absence once, after settling. I want both outcomes covered by a single data-driven test with clear, symmetric expectations.

Right now `occupiedPort` opens a QTcpServer on an ephemeral port and makes `ident` listen on that same port. `refusedBindIsReportedLater` then checks that no event arrives synchronously and waits with QTRY_COMPARE for the "error <AddressInUseError>" event, plus non-empty error text. `closeDropsAPendingBindError` repeats the setup, calls `ident.close()`, settles, and checks that the events are empty. These are one scenario with a single toggle, and the second test never checks the error text. I'll merge them into a Qt data-driven test with a `closed` column and two rows, "open" and "closed". The helper goes away because its only callers are these two tests, and the setup fits inline.

In both rows I still assert that no event fires synchronously from `listen`. That deferral is what gives `close()` its chance to cancel. Then I settle once and compare against either the single error event or an empty list. I'll also pin `errorText.empty()` to equal `closed`, so the closed case is checked for a clean error text too. Replacing QTRY_COMPARE with `settle()` and then a plain QCOMPARE assumes `settle()` runs the event loop long enough for the deferred error to arrive. That is probably true, since the closed test already relied on it, but it's worth confirming.